Matrix files exported from a spreadsheet often cannot be opened today. Any file that is not UTF-8 is refused, and the error says it is not UTF-8 text. Slovak Windows spreadsheets write Windows-1250, and some export UTF-16 with a byte order mark. A header row of column names, a separator left at the end of every line, and digits grouped with spaces ("1 234,5") also get in the way. Such a file should read as the matrix the user sees in the spreadsheet. It should still refuse real binary data and say why.

Today the file reader takes the raw bytes and refuses any that contain a NUL. It then decodes them strictly as UTF-8, skipping a byte order mark, and returns "nie je to text v kódovaní UTF-8" on any decoding error. The parsed rows go straight back to the caller. There is no step between parsing and returning that knows about spreadsheets. So a Windows-1250 export with "č" or "š" is refused outright. A UTF-16 export is refused because its bytes are full of zeros. A header line like "x;y" comes back as a row of cells that will not read as numbers.

I choose the encoding in this order. A UTF-16 byte order mark at the start decides the byte order, and the decoder skips the mark. Otherwise, if there are no NUL bytes, I try UTF-8. If that decoding fails, I fall back to Windows-1250 rather than reporting an error, because that is what spreadsheets on Slovak Windows write. The NUL check has to move out of the size-limited reader into decoding, since UTF-16 legitimately holds zero bytes. It becomes two conditions: a NUL character in the decoded text, or a NUL byte in non-UTF-16 input. Either one still gives "nie je to text (obsahuje nulové bajty)". So a UTF-16 file that decodes to a real NUL is refused the same way as binary.

After parsing, the rows go through TidySpreadsheetRows. It reports whether it left a header out, and the contents struct gets a headerLeftOut flag so callers can tell the user. The tidy step also drops a separator only when it ends every line. A trailing tab on one line stays as an empty cell. It removes spaces, no-break spaces and narrow no-break spaces only where they form digit groups of three. The header rule has to be careful. A first row of numbers is data. A header-like first row over a row that does not read cleanly (such as "4,7k") is probably not a header, so it stays.

Device reading, such as standard input, gets an optional format. When it is absent, the first line decides the format: ";" with no tab means CSV. The command-line help text should say so and mention UTF-16 and Windows-1250. Other callers of the device reader probably need a look.

In the tests, the old "not utf-8" error case no longer applies. It becomes a UTF-16 file holding a null, which must still be refused with the null-byte reason. The random round-trip test writes arbitrary cells, and some could end up looking like a header row or produce a separator at the end of every line, which tidying would then change. To keep the save-and-read comparison exact, I wrap every row in the numbers "1" and "2".

A new data-driven test should pin down each case:
- a header left out, and numbers as a header kept;
- a header over a misread row kept;
- a separator ending every line, with blank lines becoming single empty cells;
- a separator ending one line kept as a cell;
- Windows-1250 with and without a header;
- UTF-16 LE and BE;
- digit groups, including "12 34" and "1 2345", which must stay as they are because the groups are not three digits.

Each case checks that the error is empty, the rows, and the header flag.